Pressing ADD on the sign-in window a second time should bring forward the new-user window that ADD itself opened, not whatever new-user window happens to be parented to the sign-in window. Today it searches the sign-in window's children instead, although the caller already tracks the window it opened.

Right now FrmNewUser::ShowFor scans sign_in.findChildren<FrmNewUser*>(Qt::FindDirectChildrenOnly) and raises the first visible match. That ties the one-window rule to the object tree. Any FrmNewUser parented directly to the sign-in window would count, even one not opened through ADD. Yet main already keeps a QPointer<FrmNewUser> manage_users holding what ShowFor returned. I'll pass that pointer in as `open`. If it is non-null and visible, I raise and activate it and return it. Otherwise I create a new window with WA_DeleteOnClose as before.

Because the window deletes itself on close, the caller must hold it in a QPointer so `open` becomes null rather than dangling. A window that is hidden but not yet deleted fails the isVisible check, so a fresh one opens. The test in TestFrmUser has to switch its raw pointer to QPointer and pass it through. It should pin down that a second ADD press returns the same, still-visible window.